The online server can only be run plainly today. Its port speaks unencrypted WebSocket and HTTP, and an operator has no way to limit how many connections one address may hold. It cannot honour X-Forwarded-For from a known reverse proxy, cap how much data piles up for a client that does not read, bound how long a connection may take to get going, or choose how much it logs. Operators need all of these settable from the command line, with sensible defaults and clear errors for bad values, before exposing a public server.

The command-line parser handles each flag in two places. First it checks the flag against a fixed list of known names and rejects anything else as "unknown argument". Then it picks the value apart in an if/else chain. The chain ends in a bare else that stores the value as `replayDir`. That ordering matters. Every new flag has to join the known-names list and also get its own branch ahead of that final else. If I miss the branch, the flag's value quietly becomes the replay directory instead of failing.

The options struct gets fields for the new settings: `tlsCert`, `tlsKey`, `maxConnectionsPerIp` (default 32), `trustProxy`, `sendQueueBytes` (4 MiB), `handshakeMs` (10000) and `logLevel` ("info"). The numeric flags use the existing `parseWhole` helper with an upper bound and then a lower bound check of my own. `--max-connections-per-ip` takes 1 to 100000. `--handshake-seconds` takes 1 to 600 and is stored in milliseconds. `--send-queue-kib` takes 8 to 1048576 and is stored in bytes, times 1024. Taking KiB on the command line keeps the numbers readable, and the top of the range still fits in a 32-bit byte count. Each error message states its range and echoes the bad value, like the existing ones.

`--log-level` accepts exactly error, warning, info or debug, and anything else is rejected at parse time. `--trust-proxy` is a comma-separated list of addresses or networks. I store it as given here; it is probably parsed where the server sets up its listeners, so malformed entries would surface there, and that still needs a look. `--tls-cert` and `--tls-key` are plain paths. Checking that the files exist or load belongs where the TLS context is built, not in argument parsing.

One check has to wait until every flag is read. A certificate without its key, or a key without its certificate, means nothing. So after the loop I reject the case where exactly one of the two is empty, with "--tls-cert and --tls-key go together". Silently falling back to plain text would surprise an operator who thought TLS was on.

The usage text grows in two places. The synopsis lists the new flags, with cert and key shown as a pair. The descriptions give each default, matching the struct's defaults (4096 KiB, 32, 10 seconds, info). The client side needs a matching option to trust a private certificate authority for wss://, and that is handled in the sim and game option parsers.

Tests should cover the following:
- each range at its edges: 0 is rejected for connections and handshake seconds, 7 is rejected and 8 accepted for the send queue, and 1048577 is rejected
- the unit conversions, so 8 KiB becomes 8192 bytes and 10 seconds becomes 10000 ms
- a log level outside the four names fails
- cert alone fails, key alone fails, and both together pass
- `--trust-proxy` is stored verbatim
- an unrecognised flag is still refused
- none of the new flags ends up in `replayDir`